The catalogue benchmark's listing maker gives each disk a single kind of content, chosen by the disk number: lossless music, photos, documents, lossy music or videos. Real backup disks are mixed. The files on a disk can also add up to more than its 2 TB, and the free space reported for a volume is a random figure that has nothing to do with what is on it. The benchmark should instead run on believable 2 TB backup disks:

- Each disk mixes documents, photos, programs, music, archives and films, in shares that vary from disk to disk.
- A disk never holds more bytes than fit on it.
- Its reported free space agrees with its contents.
- Programs recur across disks the way albums and films already do.

The tool's command line stays as it is.

Today `WriteDisk` picks one generator by `disk % 5`, and `DiskTree` keeps a single `Random` seeded from the disk number, plus a target entry count. `File` stops only when the target is reached and never counts bytes. The volume facts pair the fixed capacity of 2'000'398'934'016 with `random.Below(500'000'000'000)` for free space. A photo disk can therefore carry MOV files of up to 900 MB, one photo in twenty, and a document disk can carry zips of up to 200 MB. Nothing relates the sum to the drive.

I'll make every disk a sequence of parts: documents, photos, programs, music, archives, films. Each part gets a cumulative share of the entry target, drawn from a `Random` seeded per disk. Archives and films get weight 1 each, since they are few entries but many bytes. Music gets fewer entries on the lossless disks, one in ten, because each track is larger. `DiskTree` then needs a `StartPart` that sets a new target and reseeds its generator from the disk and the part number. Reseeding per part matters for the "listed again" variant. The changed flag adds and drops a few files, which shifts the random draws. With one shared sequence that shift would ripple into every later part. With a sequence per part, the rest of the disk stays identical, which is what a re-listed backup looks like.

For capacity, `DiskTree` keeps a running byte total, and `File` refuses a file that would exceed the capacity. I'm choosing to skip the file rather than stop the disk. That way small files can still fill the entry target once the big ones no longer fit. The loops end on `Full()`, and every generator adds a folder per iteration, so a disk that runs out of room should still terminate. I need to check that Music and Videos also add folders each round, or they could spin forever once bytes are exhausted. The free space then becomes capacity minus `doc.summary.totalBytes`, clamped with `std::min`, so the old per-disk random goes away.

Programs are modelled like albums. A program number below 3000 seeds its own `Random`, so its folder name, its bin/lib/share contents, sizes and dates repeat identically on any disk that draws it. Within a disk the numbers don't repeat until all 3000 are used, and then the set clears, so the search for an unused number can't loop forever. Archives are grouped by year, with one in ten being a disc image of 700 MB to 4.5 GB. That is where the big files of the documents part now live: documents lose .zip and the code extensions, of which only .py turns up in programs, and gain office and mail kinds. Photo videos become rarer, one in a hundred, and are capped at 300 MB, so photos no longer eat the disk before the later parts run.

I also need `<algorithm>` for `std::min`, and the capacity becomes a named constant shared by `File` and the volume facts. The header comment must describe the new disks.

A test should pin down several things:

- The same disk number always yields the same file, byte for byte.
- Every disk's total bytes are at or under the capacity.
- Free space equals capacity minus total.
- A changed disk differs from its original only by the few planted adds, drops and the comment edit.
- The "Quetzal" and "heirloom" plantings still turn up at roughly their stated rates across a catalogue.
- A program folder found on two disks has the same files on both.